The comments in the DelayUnits test that prints delays in every unit are wordy and repeat each other. The header comment spells out 13543.307 inches for 1000 ms. A separate comment explains the one-step case. Another comment, split over two lines, works through the 12-inch rollover in full. I want these notes tightened so each fact appears once and the test reads quickly. No assertion should change.

The test ShownTextsInEveryUnitAndInchesRollingOverIntoFeet checks DelayMsText, DelayMetresText, DelayInchesText and DelayFeetInches. It uses 96000 steps (1000 ms), kMaxDelaySteps, a single step, and 85 and 86 steps around the foot boundary. The comments carry more arithmetic than a reader needs. The header gives the raw inch total of 13543.307 before the feet-and-inches form. One comment states that a step is 1/96 ms, which is 0.0104 ms or 0.14 inch. The two-line rollover comment derives 85.06 steps from 12 / 13.543307 and restates 86 steps as 12.13 inches.

I plan to move the one-step fact into the header, since the header already sets the scale, and drop the bare inch total there. The standalone step comment goes away, because the expected strings "   0.0104" and "00.14\"" already show those values. I'll reduce the rollover note to one line that keeps what explains the two expectations: 12 inches is 85.06 steps, 85 steps is 11.99 inches, and 86 steps is 1 foot 0.13 inch. The EXPECT_EQ lines stay exactly as they are, so the test pins down the same behaviour as before. The only thing I need to check is that each number left in a comment still matches its assertion.